The storage tests for the older reflectogram page each build the same scene by hand: a compact cable list holding one cable "К", its block filled in, a page over that list, and the cable chosen. The copies have drifted, so some tests skip filling the block or choosing the cable, and it is unclear whether they test what their names say or just an odd half-built page. I want every test to start from one shared, fully built page over that single cable, so the setup is written once and the tests read as the behaviour they pin down.

Today every test in ReflectogramStorageTest makes its own shared ReflectometerCableList in RecordForm::kCompact, adds "К", usually calls CompleteBlock on cable 0's block, builds an OlderReflectogramPage from link_.context() and the list, then calls SelectCable(0). The copies differ. NothingMarkedIsReported neither completes the block nor selects the cable. OpeningAFileOfTheOtherPageLeavesTheSlotEmpty selects the cable without completing the block. WvFileOpenedIntoAnEmptySlotMakesItValid sets status[0] to 0 before calling CompleteBlock. So a reader cannot tell whether those differences matter or are just leftovers.

My plan is to move the list and the page into the fixture as members, cables_ and page_, and add one protected helper that adds "К", completes its block, selects cable 0 and returns a reference to page_. Each test then starts by binding that reference and only states what it does differently. I prefer members plus a helper to doing the setup in the constructor or SetUp. The page has to be built from link_.context(), so page_ must be declared after link_, and it takes cables_, so it must also come after cables_. The helper also keeps the moment the cable is added and chosen visible at the top of each test. Returning a reference avoids copying the page, which may not be copyable anyway.

Bringing every test onto the same fully built page changes three of them, and each change needs checking, not assuming. For NothingMarkedIsReported, a complete, chosen block with nothing marked should still make Save return false and give the "Нет выделенных записей" message. If it now fails some other way, the old test was passing only because the page was half built. For OpeningAFileOfTheOtherPageLeavesTheSlotEmpty, the slot being opened into may no longer be empty once the block is complete. I need to confirm its assertions still describe an empty slot, or pick a slot that CompleteBlock leaves empty.

The WV test is the delicate one. Its status[0] = 0 now runs after CompleteBlock and SelectCable, not before CompleteBlock. That is only fine if CompleteBlock does not itself write status[0], and if the page reads status from the shared cable list when it saves, not from a copy it took during SelectCable. Since the page holds the same shared_ptr, a later write is probably visible, but I still need to read SelectCable and Save to be sure. If either assumption fails, the fix is to keep the status write before the helper, not to give the helper a hook for it.

Where a test read the old local list, as with the status[2] check after Open, it now reads cables_ instead. The behaviour is the same because the page holds that same list. Nothing outside this test file needs to change. The page, the cable list and the scripted screen keep their current interfaces.

What the tests must keep pinning down is unchanged. File mode asks for one file name per marked slot. A .txt name is refused, nothing is written, and the next slot goes on. A cancelled dialog ends the save. An opened WV file makes an empty slot valid and shows up in SlotLines as "РФГ №03" and "РФГ №12". A file that belongs to the other page leaves its slot empty. I will run the whole suite and treat any newly failing test as a sign that the old setup was hiding something, not as a reason to bring the old setup back.